The serial-name tests on the POSIX side are spread over three small tests that each build their own temp directory and repeat the same call. They are harder to read than the rule they check. One of them links COM3 to /dev/ttyUSB0, which may exist on some machines, so it does not reliably test a broken link. Lowercase names are not covered at all. I want one compact test that states the naming rule once and covers these cases.

Right now `serialDevicePath` is checked by three tests. COM1 and COM8 map to /dev/ttyS0 and /dev/ttyS7. A file or link named COM3 in the program directory takes precedence, while COM4 still maps to ttyS3. COM9 and /dev/ttyACM0 are treated as paths. The link test points at /dev/ttyUSB0, and the comment says the target "may be absent". On a box that has that device, the link is not dangling, so the test never proves that a broken link still wins. I'll point the link at a path under /nonexistent so it is always broken. Then the precedence has to come from the name existing as a link, not from its target resolving.

The rest of the test suite is being condensed the same way, with tables and fewer helpers, so I'll fold these cases into one table-driven test. I'll stream the name into each failure message so a broken row is easy to spot. A short comment will state the rule: COMn is /dev/ttyS(n-1) unless a file or link of that name sits in the program directory, and other names are paths. The COM8 row becomes "com8", so the table also pins case-insensitive matching. The Win32 side already accepts "com3", so this probably matches. Still, I need to check that the POSIX `serialDevicePath` folds case before relying on it. I'll keep COM9 as a path case, since the existing tests show the ttyS mapping stops at COM8. Dropping the COM4 row loses little, because COM1 and com8 already cover mapping with no local file.